The routine that finishes the master text styles is named only for that merge, yet it is the one preparation step run as the slide list walk begins. Rename it so it reads as the general pre-slide preparation hook, without changing behaviour, so later preparation work fits there.

Right now walkSlideList calls Ppt_mergeMasterStyles with a null document default before it records listStart and listLength and starts walking the slides. The function's name describes only the master-style inheritance it does today: filling the levels from one another and, when a documentDefault is passed and master level m[4][0] lacks PptPara_word14, taking that flag from the default. I want the name to describe when it runs and why: it is the point where the context is made ready for slide building. That way more preparation work can go there later without leaving a misleading name. Renaming is better than adding a separate wrapper, because a wrapper would just be a second entry point with the same job.

The body stays exactly as it is. The header comment about completing master text styles by inheritance is still accurate, so I keep it. The declaration in the header, the call in walkSlideList and the MasterStylesInherit test all have to use the new name. I still need to search the project for any other callers, for example a path that passes a real documentDefault. The existing test should keep its expectations unchanged: body level 3 taking size 18, level 4 alignment 2, and type 5 inheriting from the body. That confirms the rename changes no behaviour.